DTD fragment parsing picks its grammar start rule by passing rule names as strings such as "attlistText" and "attlistDecl". Callers here and in the schema model compare these strings again and again, so a misspelled name fails silently at runtime. Callers should name DTD start rules in a form the compiler checks, and strings should only be compared where a rule name truly arrives as text.

The attlist reader now calls entity->ParseValueAs with a freshly built KTString(u"attlistText"), and calls model_.ParseFragment with u"attlistDecl" when it re-parses expanded text in ReadRunAgain. Downstream, the model turns each start rule back into a KTString and compares it against several literals to decide how to wrap the fragment. ParseValueAs also matches group rules by string. That means repeated string work on each parse, and nothing catches a typo.

Since the set of DTD rules is closed, I'll switch to an enumeration, KTDtdRule, and keep a single name table in order with it for the grammar driver. ParseValueAs will take the enum. Rules now pass to ParseDtdFragment as KTDtdRule values, and their names come from a lookup, not from literals. I'll keep the string-based ParseFragment for callers that still have a name, mapping it once and falling back to kOther. A static_assert will keep the table in step with the enum. Tests should check that attlist entity definitions and the re-run after expansion still parse, and that the name mapping round-trips for every named rule.